The help window is a single global object. Tests and callers have to reset it and build it through free functions: ResetHelpWindows, CreateHelpWindow and HelpWinShow. Its index and topic files also come from a place fixed in global state. Because of this, tests leak state into one another and must clean up by hand, and nobody can build a window on a chosen folder. The help window should be an ordinary object that owns its own state. Each test should make its own window from the folder's paths and show topics on that window.

Today the close-button test calls ResetHelpWindows before and after. It creates the window with CreateHelpWindow, reaches it through the global HelpWindow pointer, and opens it with HelpWinShow. The fixture-based help tests do the same in SetUp and TearDown, and inside loops that rebuild the window. The global is the cause. Every test depends on a reset being called, and the window finds its files through shared state, not through the THelpFolder the test prepared. The main window file is also losing its globals, such as the pane bitmaps and pictures, so this fits a wider move away from file-level state.

I'll give THelpWindow a constructor that takes Folder.Paths(), and a ShowTopic(index, mode) member in place of HelpWinShow. In this test the window lives on the stack, so it needs no reset at all. The fixture keeps a THelpWindow pointer of its own, deletes it in Reset, and rebuilds it in Create. Helpers that used the global become const members, and lambdas passed to qWaitFor capture this. The button-look API is changing at the same time: ParamLeave().Color2() becomes Gradient().Colors[1], so the colour check here must follow that.

The test should still pin down several things. The close button's geometry is 578,481,104,24, its caption is "Закрыть", and its bevel is 3 in every mode. It has a blue frame and a white middle colour. A click hides the window, and a second ShowTopic makes it visible again, so the close button must hide the window, not destroy it.